The scheme editor can show the current scheme in the browser only on its own built-in demo page. The command line can already put the rules into a copy of one's own HTML page, but neither window offers this. I want an entry "Auf eigener Seite ansehen…" in the studio window's Datei menu and in the classic window's Extras menu. It should ask for a page, put a copy of that page with the current rules into the preview's folder and open the copy in the browser. The author's page must stay untouched. A file that is not an HTML page should give an error, not a broken preview.

Today the Datei menu of the studio window has "Im Browser ansehen", which hands the current document to the browser preview and shows the generated demo page. The classic form's Extras menu has the same command. The command line's demo command takes --on HTML to put the rules into a copy of the author's page. So the logic of weaving rules into a foreign page exists for the command line at least, but nothing in the windows reaches it. Whether the browser preview object already has an entry point for an own page, or needs one, still needs a look.

I'll add the entry to both windows, right after "Im Browser ansehen". Each window gets a dedicated open dialog of kind Open. Its filters are "HTML-Seiten (*.html *.htm *.xhtml)" plus "Alle Dateien (*)". I won't reuse the studio's existing page dialog, whose filter is "Webseiten und Stilvorlagen (*.html *.htm *.css)". A stylesheet is not a page the rules can be inserted into, and the "Alle Dateien" filter lets the user pick a page with an odd extension. Whether a file really is a page is left to the preview, which reports through the dialog host's error channel. On cancel nothing happens. The action runs through the window's guarded wrapper like its neighbours.

The classic form's list of context menu entries grows by one at the fourth position, so every later entry moves up an index. The extras tests that trigger the entry at index 4 of that list would then hit the wrong command. I'll switch them to the literal labels, which also makes them read better.

The edge cases I care about start with a scope containing a non-ASCII letter, ".kästen". It must end up in the copy as UTF-8 both in the selectors and in the body class left alone. The copy also needs a base element pointing at the original's folder, so relative links still resolve. It goes directly after the meta charset, and the rules go as a style element at the end of the head. A plain text file named .html that has no element at all must be refused. Cancelling must neither open a URL nor report an error.

The studio window test should pin all of that down. It should find the entry through the Datei menu by its exact text and check the dialog kind and both filters. It should confirm one URL whose local file ends in "/eigene-seite.html". It should compare the copy's start byte for byte, including the base href built from the test folder. Then it should check that a scrollbar selector carries the scope and that the face color #3e6b32 appears. The end should match the closing style, head and body, and the original page must keep its exact bytes. A second run with the note file gives exactly one error with the full message, "Die Seite \"%1\" ist keine HTML-Seite: Sie enthält kein einziges HTML-Element", and still one URL. A cancelled third run changes neither count.